The RAR 2.0 decode loop (decode20) and the 2.9 LZ loop (decodeLz29) each carry their own copy of the same bit-reader machinery. Each file has its own load64be helper, and each loop has its own refill, consume, take, position and table-decode lambdas over local buffer, pointer, bit-buffer and count variables. The copies already differ in small ways, such as the comment on take's range. I want one shared implementation that both loops use, so that fixes and tuning land once. The hot loops must stay as fast as they are now.

Right now each loop declares buf, ptr, bitbuf and count as locals, then closes lambdas over them. refill ORs in a big-endian 64-bit load shifted right by count, advances ptr by (63 - count) >> 3 and sets count |= 56. consume shifts, take reads the top n bits, bitPos computes (ptr - buf) * 8 - count, and decode indexes the quick table by the top kQuickBits bits and falls back to decodeSlow when the length is zero. The code is the same in both loops apart from comments, so it belongs in the header next to decodeSlow and DecodeTable.

I'll use a small struct held as a local of each loop, not a member of Unpacker. Its fields stay in registers only if the compiler can see that nothing else aliases them. A member would be reloaded around every call, which is exactly what the save/load lambdas exist to avoid. Making refill, consume, take, decode and position inline member functions keeps the code generated the same as the lambdas. The fields stay public because the border check reads ptr and buf directly, since ptr is never behind the read position, and decodeLz29 tests count < 35 before refilling. load64be moves into the struct as a static, so both per-file copies go away and the header needs <string.h> for memcpy. start takes over the old load sequence: it sets ptr from the byte position, clears the buffer, refills, then consumes the bit offset. The take comment says 1..25, the wider of the two ranges.

Edge cases are the same as before. take(0) must not happen, and refill still relies on the input buffer being padded for the 8-byte load. A test should decode archives of both formats, including solid ones and inputs that cross refillInput boundaries, and check that the output and the saved inPos/inBit are byte-identical to today's.